Functions that are looked up at run time, such as IsNetworkAlive from sensapi.dll and SetLayeredWindowAttributes from user32.dll, each carry a hand-written pointer type and a GetProcAddress cast. Those signatures are copied by hand and can drift from the SDK's declarations without the compiler noticing. I want these lookups to take their types from the real declarations, still loading only from the system folder, with far less boilerplate.

Today IsNetworkUp declares IsNetworkAliveFn by hand, loads sensapi.dll through LoadSystemLibrary in a static lambda, and casts GetProcAddress's result. SetWindowAlpha does the same for SetLayeredWindowAttributes in user32.dll. The same pattern appears in the crash reporter for MiniDumpWriteDump and the toolhelp functions. Each copy restates a signature the SDK headers already declare, so a typo in a parameter type compiles silently and only fails at run time. I plan to use a shared helper from framework/SystemFunction.h. Its SYSTEM_FUNCTION macro takes a DLL name and a function name, loads the library from the system folder only, and probably types the result as decltype(&::Name). A companion MODULE_FUNCTION does the same for a module that is already loaded. That way the function name and its type come from one token. This file also needs sensapi.h included, so that IsNetworkAlive has a declaration for decltype to read.

The behaviour has to stay the same. The pointer is still cached in a function-local static. A missing DLL or export still yields null, so IsNetworkUp returns false and SetWindowAlpha returns false. The test probe g_networkProbe still takes priority. A test should pin down that null path and confirm that loading never falls back to the program's own folder.